On Windows, reading a profile (INI) value while another of our programs is saving the same file can come back empty or failed, as if the key or the whole file were missing. The save replaces the file in a way that briefly moves the old file aside before the new one takes its name, and a reader that lands in that gap sees no file. Readers, including the check for whether a value can be stored, should wait for a save under way to finish. That way they see either the old contents or the new ones, and never a missing file.

Right now only WriteProfileStrings takes the lock file beside the profile. It builds the lock at the file path plus ".yomibako-lock", sets a 10000 ms stale time, tries for up to 30000 ms, and gives up only when the error is LockFailedError. That means a folder that cannot hold a lock still gets written. ReadProfileString and CanStoreProfileString call ReadRegularFile directly and never take a turn. On Windows the replacing save (ReplaceFileW, at least Wine's version) leaves a moment with no file under the name. A reader running then gets a missing or failed read: ReadProfileString returns empty text, and CanStoreProfileString falls back to checking only whether the value spoils the line.

I want readers to take the same turn as writers, and only on Windows, where the gap exists. On other systems the replace is presumably atomic, so locking readers there would only add waiting. To avoid repeating the lock details, I'm pulling the stale time, the timeout and the error rule into one helper, TakeTurn. It returns false only when someone else holds the lock past the timeout. The lock-path spelling also goes into one place, LockPath, because readers and writers must agree on it exactly. The writer keeps its behaviour: it still refuses to write when TakeTurn fails.

A reader ignores TakeTurn's result. If the wait runs out, or the lock can't be made, it reads anyway. A late or odd read is better than no read, and a lock held by a dead program is taken over after the stale time. I'm exposing the read as ReadProfileFile in the header, declared there with ReadStatus from the file I/O header, so other code that reads the profile whole can wait the same way. Other callers that read the file probably need a look to see whether they should switch to it.

A test should check that a read concurrent with a save on Windows gets either the old or the new value, never empty. It should also check that a reader still reads when the lock is held too long, or when the folder can't hold a lock, and that the writer still refuses when the lock stays held.